HeaderCollector's methods are named in lower camel case: feed, status, type, challenges and the rest. Neighbouring code in the fetch and qhttp layers is moving to upper-camel method names. The collector should match that convention so callers read consistently. Its behaviour must not change at all.

HeaderCollector takes curl header lines one at a time through feed. When a final, non-1xx block ends it reports true, and after that it exposes status, contentTypeValue, type, challenges, location, hasRetryAfter and started. All of these are lower-camel. That clashes with the rest of the server code, which is switching its method names to upper camel. The same switch is underway for QhttpLineSplitter, QhttpHeaderReader and the FetchEngine state methods. I'm renaming the collector's public methods to Feed, Status, ContentTypeValue, Type, Challenges, Location, HasRetryAfter and Started.

The private members keep their names. Only the interface changes, so behaviour is untouched. I considered keeping the old names as aliases, but that would leave both spellings around, so I'm renaming outright. Every caller has to move with it: the out-of-line definition of Feed, ChooseSink and OnHeader in the fetch engine, and the FetchRulesTest case. Anything else calling these methods will probably fail to build, so I still need to check for other callers. The existing test that keeps only the final header block already pins the behaviour. It needs only the new names, and its expectations should stay exactly as they are.